The about box (the "?" button and F1) reads its version and commit straight from compiled-in build constants. That makes the tests pin whatever the build happened to be, so the GUI test cannot check exact text. The window should be told its build identity by its caller. The about box should show that identity.

Today the main window includes the about box header and calls ShowAboutBox(this, lang_) from both the "?" tool button and the F1 shortcut. The box then fills in the version and commit from the build constants itself. Because of that, the GUI test has to include build_version.h and can only assert that the text contains whatever kVersion and kCommit were at build time. It cannot check a precise layout. I want the version and commit to arrive as data. MainWindowOptions gains a build field, and main() sets it from mt::build::kVersion and kCommit, appending the commit date in parentheses when kCommitDate is not empty. Both entry points then pass options_.build along with lang_.

Passing the build through options fits better than a global setter, since the window already carries its other configuration in options_. The about box header include comes out of this file, so ShowAboutBox is probably now declared elsewhere, and I still need to check where. The GUI test should build a window with fixed build data, "2.7" and "1a2b3c4 (2026-12-13)". It should assert that the text contains the version word followed by " 2.7\n" and ends with the commit string. It should also assert that the button and the shortcut show identical text.